The network record check accepts settings that the apply step cannot actually put on the link. A mask with a gap in its ones, such as 255.0.255.0, passes the check. So does a default gateway that sits outside the interface's own network. A static IPv6 address that is unspecified, loopback or multicast also passes. Each of these is acknowledged and then fails or misbehaves when applied. Such records should be refused up front, just like a malformed address, so a client learns at once that the request is bad. Valid cases, such as a gateway on a wider network or an interface with no address and no gateway, must still be accepted.

Right now checkIpv4Part only asks sysmng_check_ipv4 whether the address, mask and gateway are well-formed dotted quads. checkIpv6Part checks that the prefix is between 48 and 128 and that sysmng_check_ipv6 accepts the text. Nothing looks at what the values mean. The address goes onto the link with the mask's prefix length, and a mask like 255.0.255.0 or 255.255.255.1 has no prefix length, so the apply step breaks. The default route leaves through this interface, so its gateway has to share the interface's network. The kernel also refuses to take ::, ::1 or an ff.. address as an interface address.

For the mask I plan to reuse SysMngNetworkMaskToPrefix, the same conversion the apply path depends on. That way the check and the apply cannot disagree about what counts as a mask. I will have sysmng_check_ipv4 return the parsed bytes so I can compare address & mask against gateway & mask byte by byte. I won't reparse the text by hand. When the gateway is the no-address value, the function returns early and clears isPrimaryDefaultGateway, so "0.0.0.0 everywhere" still passes. A gateway on a /22, like 192.168.3.254 with 255.255.252.0, has to be accepted. For IPv6, sysmng_check_ipv6 probably leaves the text in canonical full form, so I can compare against the all-zero and ...0001 forms and test the leading "FF" case-insensitively. That canonical form still needs a look.

The existing prefix-128 and prefix-129 IPv6 rows in this table use ::1, which is now refused for other reasons. They need a routable documentation address like 2001:db8::1, so that each row still tests only the prefix bound. I'll add these rows: a gapped mask, a trailing one bit, a gateway off the network, a gateway on a wider network, all-zero IPv4, and ::, ::1 and ff02::5. The end-to-end refusal list should also gain a gapped mask.